The render window writes log lines such as "exported <path>", "export failed <path>: <why>", "closed", "plug-in ready" and "sent EXIT". The host driver and the tests wait for these exact strings, but each side types its own copy of the literal. If one side rewords a line, the waiters stall until they time out instead of failing plainly. The texts should be defined once and shared by writers and readers, so they cannot drift apart.

SceneExporter::exportScene logs success as "exported %1" and failure as "export failed %1: %2", both built with QStringLiteral and arg. The host driver's exportView rebuilds the same text on its own: it compares full lines against "exported " plus the path, and checks that failure lines start with "export failed " plus the path and a colon. Nothing ties the two together. I am moving the fixed parts of these texts into one shared header that both sides include, tools/common/render_log_texts.h. The exporter will then build its line from kExportedLinePrefix or kExportFailedLinePrefix, followed by the path, and for failures ": " and the reason. Building the line by concatenation instead of arg keeps the writer's form identical to how exportView assembles its match, so the prefix shape is stated only once.

The bytes that get logged must not change. The prefixes need to keep their trailing space, and the failure line needs ": " right after the path, because exportView matches "export failed " plus the path plus ':' with startsWith. An empty path stays a failure whose reason is "no path". The same sharing should also cover the window's "started … pid=", "closed", "plug-in ready" and "sent EXIT" lines, along with their waiters in the host driver, window_digests and the tests. A test should pin down the exact export success and failure lines, and check that exportView recognises each of them.